The comments in the command-line tests say again what the test names and the assertions below them already say. "Mistakes are refused with one sentence in both modes" sits above UnknownOptionsAndStrayArgumentsAreRefused. A note on the clock's feed sits above the lines that parse --chrony-sock and --shm. A note on \xNN escaping sits above the JSON-string test. Comments like these fall out of step with the tests and make the tests harder to scan. I want the tests to keep only the comments that add something the code does not show, so that a reader sees the checks themselves.

In this file the test names are written as sentences. TheTableDecidesTheModeAndEveryOptionIsInTheHelp, UnknownOptionsAndStrayArgumentsAreRefused and JsonStringsAreValidUtf8WhateverTheText each state their claim in full, yet all of them carry a lead comment that restates it. Inside the first test, a comment introduces the block that parses --headless --simulate --chrony-sock /run/chrony.jjy.sock --shm 2 --shm-mode 640 --latency-ms -12.5, and then the defaults on a plain parse, such as shmMode being 0600. The assertions already make that plain. In the refusal test, a two-line comment introduces the --station cases. Those cases then check RunMode::Window for the window, which says the same thing.

My plan is to delete the restating comments and keep a comment only where it tells the reader something they would otherwise have to work out. On the mode test, I cut the comment down to the part that is not obvious: the console's options mean the console when --headless is absent. I drop the clause about the window taking --simulate alone, because the EXPECT_EQ on Parse({"--simulate"}) right below it shows that directly. The EventPrinter comment on \xNN and Japanese text goes entirely. Its expected strings, "録音" and "a\\xff.wav", already show both behaviours.

The companion files are trimmed the same way: the receiver tests, the translated-frame tests and the process-level tests. So this file only needs to follow that style. Nothing about the behaviour changes. Every EXPECT and ASSERT stays as it is, and so do the Parse helper, the option table loop that checks the help text, and the DeviceMatch tests. The check that matters is that the tests still compile and pass unchanged. It is also worth making sure that no comment carrying real information gets dropped, for example one on why shmMode defaults the way it does. I leave such a comment in place if there is one.